The shared record-editor window base cannot yet host editors such as Bonuses, which needs an App popup menu next to its text fields, or ExpenseCategories. Today every such window would have to hand-write the same popup plumbing: filling a popup from a record set, picking the entry that matches a stored ID, and enabling Save and Cancel when the user changes the popup. It would also have to work around the Tab chain and the "row deleted elsewhere" behaviour, which both assume a fixed field list. These behaviours should be shared so that new editors stay consistent with the existing ones.

Right now RecordEditor builds its Tab chain from fieldControls() followed by the six buttons. fieldControls() is also the list the browse and edit modes lock and unlock. Bonuses has a popup, pmApp, that belongs to the record, and a window may also have a field that the modes leave alone. So the Tab order has to be able to differ from the locked set. I'll add a virtual tabFields() that defaults to fieldControls(), and setTabChain will use it. Existing windows keep their current order.

LoadRecord calls clearFields() when the selected row's ID no longer matches a stored record. For most windows that is fine. A window that keeps some fields filled when nothing is selected, though, must not leave another record's data showing in that case. A separate virtual clearMissingRecord(), defaulting to clearFields(), lets such a window override only the missing-record path. The plain no-selection clearing stays as it is.

For popups I want three shared helpers. The first is fillPopup, which adds one entry per record with Name as the text and ID as the tag. The catch is that adding to an empty PopupMenu selects the entry and fires Change. That would look like a user edit during loading, so I block signals with a QSignalBlocker while filling and end with index -1. The second is selectByTag, which returns false and leaves the selection alone when no tag matches, so a bonus whose app is gone can be handled by the caller. The third is popupChangeEnablesSave, which enables Save and Cancel and disables New only when !TextLoading && DoneLoading. That mirrors how text edits already behave, so loading a record's popup value doesn't dirty the form. I'll also add designLabel for right-aligned labels placed at an exact designed size, since these windows use explicit heights instead of fieldLabel's layout.

Tests should cover four things. Filling a popup runs no Change handler and leaves nothing selected. selectByTag with an unknown tag returns false and keeps the current index. A popup change during a load leaves Save disabled, while a change after loading enables it. Finally, a deleted-elsewhere row calls clearMissingRecord, and the Tab chain follows tabFields.